Two chat test fixtures, the icon-rows tests and the chat view controller tests, each carry an identical copy of the same setup. Each one opens the UI window, stretches the activity indicator's hide delay, inserts a peer user named "Bea" with a given device ID, and fetches the self user and a net-service entry. Each one also closes the SQLite wrapper on teardown. Keeping these copies in step is error-prone, so the two fixtures should share one setup that takes only the peer's device ID.

Today both ChatIconRowsTest and ChatViewControllerTest derive from testsupport::UiTest, and each has its own copy of SetUp and TearDown. SetUp calls UiTest::SetUp and window(), sets PstActivityIndicator's hide delay to 600000, builds a D2DUserInfoDO with kPeerID, the name "Bea" and sex "1", and asserts that D2DLogicService().insertUserInfo succeeds. It then reads the self user and wraps the peer in a D2DNetService. TearDown closes D2DSqliteWrapper before UiTest::TearDown. The peer, self and entry members are also declared in both fixtures. The only real difference between them is the device ID, since each file has its own kPeerID.

I'll pull this into a shared ChatPeerTest base class in its own header. It derives from UiTest, takes the peer ID in its constructor, and owns peer, self and entry. Each fixture then only forwards its kPeerID through its constructor and keeps its own helpers and manager members. I'm not using a free helper function because the members and the teardown order belong with the fixture lifecycle. ASSERT_TRUE still has to sit inside a void SetUp in the base so a failed insert aborts the test. Existing tests go through peer, self and entry by name, so those names must stay the same. No new test is needed. The current tests, such as WaitingRowsMoveDownWhenOlderPagesLoadAbove and the history paging test, should pass unchanged, and that shows the base sets things up the same way.